The command exchange with an instrument has no limit on how much reply it reads or on how long it runs. It keeps reading until the peer closes the connection. A peer that keeps sending bytes can therefore grow the reply without limit. A peer that sends one byte at a time, just inside the per-wait time-out, can keep an exchange open indefinitely. The window can also stop refreshing while that happens.

I want replies above a fixed size, and exchanges that outlast the time-out as a whole, to end as failures with a distinct outcome. Then a misbehaving or foreign peer cannot stall the application or exhaust its memory.

Right now SendNetCommand reads until recv() returns 0 and appends everything into the reply. The time-out only applies to each wait: every waitReady call passes Clock::now() plus FTimeout as its deadline, so any byte that arrives resets the clock. The documented ReadTimeout means "no data for the time-out", not "the exchange took too long". There is no size limit at all. Also, waitFor creates lastPump fresh on every call and only pumps events after a poll times out. A reply that trickles in faster than PumpSliceMs therefore never gives the event loop a turn.

I'll compute a single deadline when the exchange begins and use it for connect, write and read together. I'll also carry one lastPump through every wait, and check it before polling, so the window keeps painting during a drip. For size, I'll add MaxReplyBytes and a new TooLarge outcome. I'm setting the limit at 4 MiB. The largest real replies I can estimate are GetProtocol at about 64 KB escaped, DirFiles under 2 KB, and GetProtocolLog, where 4 MiB leaves room for roughly 7000 events. So the limit is generous, but a peer that goes past it is clearly not an instrument.

Where the check happens matters. I could wait until the reply has grown and then test its size. But std::string's doubling could then reserve far past the limit, even while the peer is still pushing bytes. Instead I'll check before appending and refuse a block that would pass the limit. I'll also grow capacity myself, clamped to MaxReplyBytes, so the string never holds more than the bound in either size or capacity. A reply of exactly MaxReplyBytes has to succeed; one byte more has to fail. The header comments for InstrumentTimeout, setTimeout, ReadTimeout and SendNetCommand all need rewording to describe the whole-exchange deadline and the size limit.

For tests, the simulator needs two new faults. LongReply pads the real reply with blanks up to a given length, or sends blanks endlessly without closing. DripReply sends one byte every dripMs. I want to check that exactly the limit is accepted and still parses to the stored protocol. One byte over, twice the limit, and the endless case should all fail with TooLarge, with reply.size() and reply.capacity() both no larger than MaxReplyBytes. The endless case needs a hang watch so that it ends because of the limit and not the time-out. A dripping GetStatus should end as ReadTimeout at roughly the client's time-out rather than running on. If the event-loop pumping can be observed during the drip, a test for that would be worth adding too.